Some WHOIS replies put the registrar, the registration service provider or a reseller under its own heading, followed by that party's own "Created:" or "Status:" lines. The reader takes those as the domain's creation date and status. It should treat them as the party's own lines, while the heading plus a label such as "Name" can still give the domain's registrar. "First registration date" should also be read as the creation date.

Today `IsContactSection` decides whether a heading opens someone else's block, so that lines such as "State:" or "Created:" under it say nothing about the domain. Its word list covers contacts, holders, abuse, reseller and person, but not the registrar. "registrante" is in the list, but it does not contain "registrar". So under a "Registrar" or "Registration Service Provider" heading, that party's dates and status are read as the domain's. The creation-date keys also lack "First registration date", so that label is dropped. I don't want to just add "registrar" to the contact list. `IsContactSection` is probably used where contact meaning matters, such as telling whether a paragraph is a contact's. The registrar heading is also where the registrar's name is found through heading plus label. So I am adding a separate `IsPartySection`, a superset: every contact heading, plus registrar, registration service provider, reseller and the Ukrainian and Russian words for registrar. It matches by substring, as the contact check does.

Which callers should switch to the new predicate still needs a look. The ones that decide whether a section's own lines belong to the domain should switch. Heading-plus-label lookups like "Registrar" / "Name" must keep working. Separately, status values need splitting: a comma list of bare codes should become one entry per code. A value with spaces stays whole, and a trailing "--" left after stripping a link should go. Tests should pin down all of this. A reply with a registrar section holding its own Created and Status lines should still give the domain's top-level date and status, and the registrar's name. "First registration date" should be read as the creation date. "ok -- http…" should give "ok".